The test support library has no way to turn hexadecimal text into bytes or bytes into hexadecimal text. Tests that build or check binary data, such as protocol messages, need this to write expected bytes readably and to print mismatches. It should be covered by its own test.

Support tests today cover the temporary folder helper and file utilities. Nothing converts between bytes and readable hex, so tests that compare binary buffers would have to spell out escape strings. I am adding a pair of conversions to the support header. The first reads pairs of hex digits and ignores blanks between pairs, so a string like "00 64 2F" parses. The second writes upper-case pairs with exactly one blank between them and no blank at the ends, so its output is easy to compare against literal strings.

The test should pin down a few things. Parsing accepts lower and upper case. It tolerates a run of blanks, as in the two blanks in "00 64 2f  FF". A zero byte must survive both ways, so the expected strings are built with an explicit length of 4. Output is upper case, and 0xFF must be handled as unsigned. Empty input gives empty output in both directions. Parsing only skips spaces, not other whitespace, and I leave it that way.